When an in-place save of a movie fails partway, the caller gets the bare write error and nothing more. The saver tries to put the file back, but if that also fails it says nothing. So the user cannot tell whether the file still holds the movie as it was, already holds the edited one, or something in between. The saver also handles only one fixed sequence of steps. I want a failed save to report plainly which of those states the file is in, and whether it was restored. I also want the saver to carry out whatever ordered steps the save planner lays out.

Today `SaveInPlace` runs a fixed recipe against the `SavePlan`. If `fixOpenEndedBox` is set, it first patches the size of an open-ended box and flushes. It then writes `appended` at `originalSize` and flushes, then stamps 'free' over every offset in `retireOffsets` and flushes. On a `MovieError` the local `Undo` writes 'moov' back over those offsets, truncates to `originalSize`, writes a zero size into the open-ended box, and flushes. Any error inside `Undo` is swallowed on the theory that every earlier state was either the old movie or the new. The original error is then rethrown unchanged.

That theory is what I no longer trust. If the undo itself fails, the file may be left anywhere along the sequence, and the caller is told only what broke first. The undo also writes back bytes it assumes, 'moov' and a zero size, rather than what was actually there. The step sequence is baked into the saver, so any new kind of save would mean another special case here.

So I am turning the plan into data. It becomes a list of phases, each a group of planned writes with an offset, the new bytes and the bytes they replace. It also records which phase commits the new movie. The saver writes each phase and flushes after it. If a phase fails, undo walks back from that phase to the first, in reverse within each phase, and writes back each non-empty `original`. Appended data has no original and is removed by the truncate to `originalSize`. The failed phase is included because its writes may have partly landed. I clamp with `std::min` against `plan.phases.size()` so the index stays in range. `Undo` now reports whether it succeeded instead of hiding failure.

The thrown error then carries a reason and a state. If the undo worked, the file is unchanged. If it did not, a failure before the commit phase still leaves the old movie readable, though not byte for byte. A failure in the commit phase leaves the state unknown, and a failure after it means the file already holds the changed movie. Each case gets its own wording appended to the reason. This means the save failure type and the state enum need declaring in the header, probably as a kind of `MovieError` so existing catches still work; I still need to check that. The planner, which tests already call as a free `PlanSave`, must also fill in phases, originals and the commit phase. Callers that report save errors probably want to show the new wording.

Tests with an in-memory writer should inject a failure at each phase and check that the bytes come back exactly. They should also make the undo fail too and check the reported state before, at and after the commit phase.